Tests that prepare a fresh work directory and then call C_Initialize can see leftover state from an earlier test: a context created before the new configuration was written can be reused, so the transport setup never takes effect. Each test's C_Initialize needs to start from a clean context.

In the fixture setup, and in the MechanismInfoFollowsTheProduct test on HID emulators, we write the configuration with PrepareWorkDir and then call C_Initialize at once, expecting CKR_OK and a slot list that matches the emulators. The context singleton probably persists across tests in the same process. If an earlier test left an uninitialized or partly built CContext behind, C_Initialize may pick it up without re-reading the new work dir, and the test then talks to the wrong transport or sees stale slots.

I'll call CContext::DropUninitialized right after PrepareWorkDir and before C_Initialize, at both sites. It discards only a context that was never finished initializing, so a context a test holds open on purpose is left alone. That is gentler than tearing down every context. I still need to check that this static exists on CContext, or add it, and that nothing else is holding a reference to the context. The tests should then show that the slot count and mechanism info follow the newly written configuration, whatever order the tests run in.